The name dialogs (new style sheet, new class, font selection) grey out OK whenever the entered name can't be used, but they never say why. A user who types a name with a slash, or one matching an existing file, just sees a dead button and has to guess. Each dialog should show a short reason beside OK while it is greyed, and keep the dialog's size steady as the reason changes.

Today the shared helper addOkCancelRow builds only OK and Cancel into a right-aligned row. Each dialog works out a single "usable" boolean and calls setEnabled on OK. TdlgNewCSS, for example, folds the empty-name, slash and existing-file cases into one condition, so the distinction is lost. I want each dialog to compute a reason string instead, empty when the name is fine, and have one shared helper enable OK exactly when that reason is empty and put the text in a label. The label belongs in the same row, just before OK, so addOkCancelRow takes it as a parameter. The font dialog builds its own row, so it has to place the label itself. The label's minimum width is set to the widest reason the dialog can show, measured with the label's font metrics, so that neither the row nor the dialog shifts as the text changes.

The order of checks matters. A blank or whitespace-only name reports the missing name before the slash rule. Dialogs should also run their change handler once in the constructor, so the reason shows up before any typing. Tests should check, for each case, the exact reason text, and that it is empty whenever OK is enabled.